Graph and profile windows should open as ordinary child windows of the main window. Each should open as large as the area allows, whatever the caller is. A graph whose bounds cannot be used should still close properly once it has been placed in the MDI area. Today the plot form only closes itself, so the frame around it stays open, empty.

Today TPlotForm keeps a copy of every curve's points in taken_ when it takes the graph. graphChanged compares against that copy so the single-window-per-graph logic can decide whether to reload. That logic is going away: callers will create a fresh window each time and place it in the MDI area themselves. So taken_, graphChanged and the copying in takeGraph serve no purpose and go too. The header comment on reopen loses its note about replaced data.

When reopen fails, it calls close() on the form. Inside a QMdiArea, that leaves the QMdiSubWindow frame behind. I'll add closeWindow, which closes the parent frame when qobject_cast finds one and otherwise closes the form, and have reopen use it. The window may be built before it is placed, so the bounds can still fail after it sits in the area. A test should add a broken graph's window with WA_DeleteOnClose set, process deferred deletes, and expect the subwindow count to drop back. I'll also add a large sizeHint so windows open as big as the area allows.